Several Blueprint post-processing and conversion files each keep their own private copies of the same host magic numbers. Examples are the FindFunctionByName search mode (0 for the class's own functions, 1 to include parents), the interface class flag, the native function flag, event and skipped function flags, and the blueprint-visible property flag. These copies can drift apart, and bare numbers are hard to read. We want every file to take these values from one shared, named definition.

In this file, FindFunctionByName is called twice with a file-local OwnFunctionsOnly constant equal to 0. The first call asks MemberParentClass whether it has a "_Deprecated" variant of the called function. The second asks QuorifiedUClass for the native function whose name has that suffix stripped. Sibling files define the same 0, and some also define a WithSuperFunctions of 1, an interface class flag of 0x4000, a blueprint-visible flag of 4, and raw EFunctionFlags bit masks. Two interface and context files go further and pass a literal 0 directly. Nothing ties these copies together. A mistake in one would silently turn an own-functions-only lookup into one that also searches the parents.

I'll point every call site at shared named values and delete the local constants. In this file that means using FunctionSearch::ExcludeSuper in both lookups. In the other files it means also using IncludeSuper, ClassFlags::Interface, PropertyFlags::BlueprintVisible and the FunctionFlags values. The numbers behind these names must stay identical to the old ones. This is a pure rename, so behaviour must not change. A test should pin down that a "_Deprecated" function defined only on a parent class is still not found by these lookups. Another should check that the interface lookup still searches super functions.